Today a received message exists only in its message window. If the program crashes, or a window is closed with texts still unread, those messages are gone for good, and nothing records what arrived earlier. The receiver should keep every message it receives in a persistent history. The user should be able to open that history from the main window's File menu and from the tray icon, and search and page through it.

At the moment the receiver window owns the listeners, the message router and the tray icon. A message passes from ReceiverNetwork through the router into a MessageWindow, and nothing else keeps it. I plan to give ReceiverWindow a MessageHistory that it owns and that lives as long as it does. The database path comes from a new historyPath field in ReceiverWindowOptions, and an empty value falls back to MessageHistory::defaultPath(), so tests can point at a temporary file. The network gets the history before it moves to its thread. Recording can then happen at arrival, off the GUI thread, which is why the history queues writes on a writer thread of its own rather than being called from the window. When the writer falls behind, the network stops accepting new senders. The history's roomMade signal has to reach ReceiverNetwork::updateAccepting through a queued connection so the ports open again.

The history window is held in a QPointer<HistoryWindow>, because it can close and delete itself. onHistoryTriggered opens it or brings it forward, and both the File menu and the tray's history request lead there. An unreadCountChanged slot follows the history's unread count. On destruction the history window must go before closeAllWindows, since the message windows report their unread fates to a history that still has to exist. A test should cover the custom path, opening twice (one window, raised), and fates recorded at close.